Tables flagged for the DOS code page (OEM-translated work areas) have their character fields read and written as if they were Windows-1252 text through the table access layer. Reading a 'C' field, reading its stored text, and writing one all assume the Windows page, so accented and box-drawing characters in DOS tables come out garbled, and text written back lands in the wrong bytes. The check for unstorable characters already knows the table's page, which makes the conversion disagree with it. Character fields should be read and written in the page the table actually uses.

Right now TTableAccess::Text and StoredText turn 'C' bytes into UTF-8 with os::Cp1252ToUtf8, and SetText stores them with os::Utf8ToCp1252, no matter what the work area says. SetText already looks up the work area through dbf::WorkAreaSlot(FArea) and passes a->OemTranslate to dbf::UnstorableCharacters. So the guard checks against the DOS page, but the bytes that get written use the Windows page. For a DOS table that means a character passes the check and is then encoded wrongly, and reading shows the wrong glyphs. The cause is simply that the page is hard-wired at the three conversion points.

Rather than repeat that work-area lookup inline three times, I'll add two small members. Dos() reports whether the area exists and has OemTranslate set. Page() maps that through dbf::RecordPage. Then Text, StoredText and SetText all call os::ToUtf8 and os::FromUtf8 with Page(), and the unstorable check uses Dos(), so the check and the conversion can't drift apart. UnstorableCharacters no longer takes the trailing memo flag, so that call shrinks to two arguments. The dataset classes get the same treatment through TextPage(). The delimited and ConvertField code goes through a helper that also considers IsVirtual. Here I only look at OemTranslate. Whether a virtual area can ever carry OemTranslate through this path still needs a look. When FArea is 0 or the slot is empty, Dos() is false and the Windows page applies, which matches the old behaviour.

Numeric and other field types stay as they are. A test should open an OEM-flagged table, write a string containing characters that exist in both pages but at different byte values, and check three things: the raw record bytes match the DOS encoding, and both Text and StoredText return the original UTF-8. It should also check that a character missing from the DOS page is rejected with the "cannot hold the characters" failure, and that a Windows table still round-trips exactly as before.